Two table-driven tests in the registry and settings-store test suite declare one-off unnamed struct types just to hold their cases. One holds a value name and its text. The other holds a setup function and the expected DRIVE answer. These throwaway types make the tables heavier to read than two-field rows need to be. They are also the kind of construct some compilers probably warn about. I want both tables written with a standard two-field type and the loops to name the fields directly. Every case and every assertion must stay exactly as it is, so coverage is unchanged.

Today `TextsRoundTripThroughTheFile` builds its cases as a const array of an unnamed struct with `name` and `text` members, both `std::u16string`. The loop reads them as `c.name` and `c.text`. `AnswersStoredTextOrFallbackWhereTheRemoverLooks` does the same with an unnamed struct holding a `void (*prepare)()` and a `std::u16string expected`. Each row is just a pair of values, so declaring a fresh type inline for each test is ceremony. It also leaves the reader to work out the shape of a row from a struct body.

I plan to make each table a const array of `std::pair` with the two element types. Each loop then unpacks a row with a structured binding into `name, text` and into `prepare, expected`. The loop bodies keep their wording, because the bound names match the old member names. `SCOPED_TRACE(zv::ToUtf8(name))`, the `Write` and `Read` calls, and the `expected{name, u"After"}` vector stay the same in meaning. I considered naming a small struct at file scope instead. It would keep field names in the declaration, but it adds a type the rest of the file does not need. A pair plus a binding gives the same names at the point of use.

The conversions need checking. In the settings table each row starts with a captureless lambda. With the struct, aggregate initialisation converted it to the function pointer. With `std::pair<void (*)(), std::u16string>`, the brace list goes through pair's constructors. A captureless lambda converts implicitly to `void (*)()`, and a `char16_t` literal converts implicitly to `std::u16string`, so copy-list-initialisation should still work. The row whose lambda has a multi-statement body, calling `SetValue` with `kRegDword`, is just another captureless lambda, so the same reasoning holds. In the texts table, the entries with an empty name and an empty text become empty strings as before. The entry built from `std::u16string(u"a") + char16_t(0xDC81) + u"b"` is already a `std::u16string`, so its lone surrogate survives unchanged.

The bindings are over const pairs, so `name`, `text`, `prepare` and `expected` refer to const elements. Nothing in either loop writes to them, and calling through a const function pointer is fine. `TempConfigHome` stays per iteration in the settings test and outside the loop in the texts test, so isolation between cases does not change.

These are tests, so the check is that they compile on every toolchain we build with and pass with the same assertions as before. Every case should still run under its trace, and the order-insensitive name comparison should still apply when `RegistryKeepsValueWritingOrder()` is false. No production code should need to change.